The dialog interface can only show a message with a plain OK button, and it has no way to ask the user for a folder. The program needs both. It should be able to offer a follow-up step next to OK, such as "打开文件夹" after a file is written, and let the user pick a directory. Tests must be able to script both.

Today the Dialogs interface covers a few things: a message with OK only, an error box, questions, unsaved-changes prompts, open and save file names, font and input. Nothing there lets a message offer a next step, and nothing returns a directory. A caller that wants to say "done" and then open the folder would have to build its own QMessageBox, and that would skip the test seam. So I am adding two pure virtuals. One is a message box with an extra action button; it returns true only when that button is pressed, so Escape or OK means no. The other is a folder chooser where an empty string means cancel. That matches the convention the file-name methods already use, so I am not adding a separate bool-and-out-argument form.

Every implementation has to follow. The Qt one puts the action button in ActionRole and makes OK both the default and the escape button. It backs the folder chooser with getExistingDirectory. RecordingDialogs notes "action" and "folder" calls. Its Call gets an action field, and every existing append is given that extra member. It takes folder answers from fileNames and takes action presses from a new queue, where an empty queue answers OK. Tests should pin down that default and the recorded button text.